A batch export opens the game's file tree anew for every model, even when many models sit in the same folder. That repeats costly work for each one. A batch should open each folder's tree once and reuse it for that folder's models, while single exports behave as before.

Today export_model calls model_gltf, which calls build_model_scene with the model path. That opens the tree with game_fs_open and stores it in the scene as a unique_ptr. Every model therefore pays for a fresh open, even when the one before it came from the same folder. I want the caller to be able to hold an open tree across calls. So the scene's tree becomes a shared_ptr, and I add a build_model_scene overload that takes the tree already open. The old path-based overload stays and just forwards to the new one.

I'm keeping the cache in a small struct passed as an optional pointer, defaulting to nullptr, rather than using a global. That way single exports and existing callers keep reading the tree fresh. Only a batch that asks for reuse gets it. The cache is keyed on the model path's parent_path. When that changes, I drop the old tree before opening the new one, so two trees are probably never alive at once. The trade-off is that edits to a folder's tree during a batch won't show for that folder's later models, and the header comment has to say so. The batch caller will need to create one cache and pass it in; that still needs a look. A test should check that consecutive models from one folder share one tree, and that a change of folder opens a new one.